On a terminal whose locale is not UTF-8, ulvenor-check prints garbage. It writes its usage text, warnings, notes, error messages and the plain-text report to standard output and standard error as raw UTF-8. File and folder names come back as native bytes in the locale's codeset, and those then show up wrongly in JSON and get mixed with UTF-8 text. What I want is for everything the tool prints to a terminal to be in the terminal's codeset, as the run log already is, and for JSON output to stay UTF-8 throughout, paths included.

At the moment, main sets the locale and calls platform::CaptureLocale so that the run log takes the terminal's codeset. Standard streams get no such treatment. Messages are built from UTF-8 literals and strings, some passed through cli::PrintableLine, and then streamed out unchanged. This covers the parse error with its usage hint, the help text, the "is not a folder" warning, the notes, the text report, the exception message and the stop reason. Roots and matched files are filesystem names in the native encoding, and they are spliced into these messages and into the JSON as they are. Under a non-UTF-8 locale this gives us two bugs at once. UTF-8 text comes out as mojibake, and native path bytes are not valid UTF-8 inside JSON.

To fix it I keep a single internal encoding, UTF-8, and convert only at the edges. Paths come in through cli::PathUtf8, which is a no-op when the codeset is UTF-8 and otherwise calls platform::ToUtf8. Terminal text goes out through cli::InCodeset, which calls platform::FromUtf8 unless the codeset is UTF-8. I read platform::LocaleCodeset once and capture it in two small lambdas, shown and path, so every output site stays a single call. I chose this over converting each piece as it is streamed, because then a message would be a concatenation of mixed encodings. Building the whole UTF-8 string first and converting it once keeps things consistent. That is also why each stream call becomes a single expression rather than a chain of <<.

For paths I normalize the match root and file fields on the outcome right after RunCheck, before any composer sees them. That way ComposeJson gets UTF-8, and the text report gets UTF-8 to be converted back for display. ComposeJson itself is written without shown, because JSON must stay UTF-8. The roots in the warning and the parse error string go through path as well, since the error may echo an argument in the native encoding. Notes, exception text and stop reasons are treated as UTF-8 already. That is probably right, but it deserves a look. Version output is left untouched here.

Edge cases: codeset names differ in case and hyphen, so the UTF-8 check compares case-insensitively against "UTF-8" and "UTF8". What FromUtf8 does with characters the target codeset cannot represent depends on platform, and I should check that it degrades rather than throws. If it throws outside the try block, the program would abort on the usage path. PrintableLine runs on UTF-8 before conversion, which is the order it expects.

Tests should cover three things. InCodeset and PathUtf8 should return their input unchanged for "UTF-8", "utf8" and similar spellings. Under a single-byte codeset such as KOI8-R, a round trip of Cyrillic text should hold. And with that locale, JSON output for a match whose path holds non-ASCII bytes should be valid UTF-8.